The export part of the picking window, TPickingExports, exposes its menu items and tool windows as public fields. Tests trigger them directly, and so could any other code. The main window's own controls are already private and reached by tests through the single test-access helper, but the export commands and the picking part's controls sit outside that rule. I want the export part's actions and tool windows to be private like the window's. Tests should reach them the same single way they reach the window's controls, so the boundary is consistent and the public interface shows only real commands.

Today TPickingExports declares TBXItemExportHtml, TBXItemExport3DRebuildElements, TBXItemFilterImage, TBXItemParametersList, TBXItemManageVariables, TBXItemExportCurveToDXF, TBXToolWindowFilters and TBXToolWindowManageVariable as public members. This test file reaches them through its Exports() helper, as in Exports().TBXItemExportHtml->trigger(). Meanwhile MainWindowTestAccess, built by test::Ui(window), already gives tests references to the main window's private controls. So there are two ways into the UI, and the export part's widgets are open to anyone.

I'm moving those members into the private section of TPickingExports and making tv::test::MainWindowTestAccess a friend through a forward declaration. The access struct then gains reference members bound to p_window.Exports->…. It also gains members for the picking part's controls through p_window.Picking(), so that part can close up the same way. I could add public getters on TPickingExports instead, but that would still widen the production interface for tests. The friend-struct pattern the window already uses keeps a single documented entry point. The header comment of the access file needs updating to say that each part declares the struct its friend.

In this file the only change is swapping Exports().X for test::Ui(window).X on the HTML export, parameters list, filter image and manage-variables actions and their tool windows. Other Exports() uses stay as they are, such as setting sources.refresh, because sources is not among the members being moved. Another test file needs the same swap, and other callers of these fields still need a look. The references in MainWindowTestAccess bind to the pointer members, so they probably must be set after the window has built its parts, which the test fixture's construction order presumably already ensures. The existing tests keep pinning down the behaviour: the report path under Temp, the saved parameters, and the toolbox and manage-variables windows becoming visible.